The "Gothic" lettering is built separately in several places: button labels, the panel cards, the info editor fields and the menu bar. Each spells out family, weight and antialiasing itself. I want a single definition of this font so that any change to how it is sized or chosen reaches every part of the interface at once and the copies cannot drift apart.

Right now `SurfaceButton::labelFont` builds a bold "Gothic" QFont with `PreferAntialias`. `SurfacePanel::gothic` does the same with optional bold and antialiasing. The info editor has its own file-local `editorFont`, which is normal weight and antialiased. `Top` passes a bare `QFont("Gothic", 12)` to the menu bar. These are four copies of one decision. I'm moving it into one shared `gothicFont(size, bold, antialiased)` in a new `gothicfont.h` and making the existing helpers thin wrappers, rather than letting the other sites call `SurfacePanel::gothic`. That function is a protected static of a panel class, and the editor and `Top` have no reason to depend on it.

I'm renaming the parameter from `points` to `size` and changing the header comments so they no longer promise point sizes. Whatever unit is used is then decided in one place. Each call keeps its current flags: the buttons stay bold and antialiased, the editor is normal and antialiased at 14 and 10, and the menu bar is non-bold at 12. `Top` passes no antialiasing argument, so I still need to confirm the helper's default for it. A test should check that each site's font keeps the same family, weight and style strategy as before.